Pasteboard reads can stop before all the data has arrived. Today a read gives back either the bytes or nothing, so a partial read cannot be told apart from a complete one. When cut-off bytes are decoded, a character split at the cut appears as U+FFFD. Reads should say what actually arrived, and the shown text should simply leave out any unfinished character.

Right now `dataForType` returns a `std::optional<QByteArray>`. Callers like the `clipboard()` helper fall back with `value_or("")`, and the benchmark checks `written ? written->size() : 0`. An optional can only mean "all of it" or "none of it". That is why I'm changing the read to return a result object whose payload sits in `.bytes`, probably with room to report how the transfer ended. Every caller has to move to `.bytes`. That covers this draft pane test's "Copy as Markdown" check, the preview, library list and compose view tests, the session helper and the benchmark. An absent value becomes empty bytes, so the `value_or` and size fallbacks go away.

For display I'm adding a text helper that decodes with a stateful `QStringDecoder`. That decoder holds back the bytes of a character that isn't complete yet. Plain `QString::fromUtf8` would turn those bytes into U+FFFD instead. The test should cover a whole "café", a two-byte character cut after its first byte, a four-byte emoji cut after three bytes, the same emoji whole, and empty input.